The HelmertAdjustment RecoversKnownParameters test sets inconsistent tolerances for the recovered translations. TX is held to 1e-9 m, but TY and TZ are loosened to 1e-3 m. The explanatory comment overstates the error. The translation checks should use one realistic bound, so a real regression cannot pass unnoticed.

Right now the test checks the rotations and the scale to 1e-9. For translations it checks TX to 1e-9 but TY and TZ only to 1e-3, and the comment claims a mm-level error. That explanation seems wrong. Without centroid reduction, the translations pick up rounding in the rotation angles multiplied by the Earth radius. Rotations that agree to about 1e-14 or better therefore give errors well under a micrometre. A 1e-9 m bound is too tight to be reliable, and 1e-3 m is loose enough to hide a genuine error in the adjustment. TX happening to pass at 1e-9 is probably just luck with the geometry.

I'll set all three translations to 1e-6 m and rewrite the comment to describe the error as sub-micrometre rounding. I'll leave the other tolerances alone: the parameter checks, the pass-count check against C3DTrafo::kMaxPasses, and the 1e-6 residual checks. The test then pins that every translation comes back within a micrometre.